Each benchmark executable keeps its own monotonic-clock helper. Some read clock_gettime(CLOCK_MONOTONIC) and others std::chrono::steady_clock, so timing code is duplicated and not uniform. The startup benchmark also sends a fractional millisecond timestamp from a child process to its parent as text. I want every benchmark to share one clock source, and startup timings to come from a timestamp both processes read the same way.

Several benchmark files each define monotonicMs() in an anonymous namespace. One takes clock_gettime(CLOCK_MONOTONIC) and scales tv_sec and tv_nsec to milliseconds. Another takes steady_clock::now().time_since_epoch(). A third times calls inline with steady_clock::now() differences. For in-process intervals these differences hardly matter. The startup measurement is different: the parent records monotonicMs() before launching the child with --startup-child, and the child prints its own monotonicMs() with "%.3f" once the form is shown. The subtraction only holds if both processes read the same system-wide clock. It also relies on a fractional value surviving text formatting and toDouble(). I will move the helpers into one shared header, benchclock.h, and have every benchmark include it.

For the cross-process case I want a separate integer-millisecond reference, monotonicReferenceMs(), returning qint64. The child prints it with "%lld" through a long long cast, and the parent parses it with toLongLong(). The in-process medians keep using monotonicMs() as a double. Whole milliseconds are coarse, but each startup run includes a full process launch, so that resolution should be acceptable. The existing shown > 0 check still drops runs where the child printed nothing or failed to parse. The median harness that timed with steady_clock inline has to switch to monotonicMs(), and the ctime and chrono includes go away where nothing else needs them. A test should check that the startup delta is non-negative, and that monotonicReferenceMs() agrees with monotonicMs() to within a millisecond when both are read in the same process.